ONVIF cameras that also answer discovery over IPv6 link-local should have that link-local address on their rows in the found list, whichever answer (IPv4 or IPv6) arrives first. Today nothing carries it across, so a camera whose IPv4 address the interface cannot reach has no usable route. Each row for that camera should carry the address, without listing the camera twice.

Today `AddOnvif` takes the heard camera as it is. It builds the key from endpoint and address and returns `Again` for a repeat, `SameCamera` when it matches one of our own. A camera heard over IPv6 link-local has the same endpoint as its IPv4 answers, so it comes back as `Again` or `SameCamera` or lands as a separate row, and its link-local address never reaches the rows that would use it. The endpoint is what ties the answers together, so I plan to keep one link-local address per endpoint in a hash, `linkLocals_`. The first one heard wins, since more than one answer per endpoint is likely. When a new endpoint brings one, I copy it into the existing rows, in both `rows_` and `held_`, only where they have none yet. An answer that has none takes the stored one, so a row listed later also gets it.

All of this has to happen before the `Again` and `SameCamera` returns, because the IPv6 answer is often exactly the duplicate that gets dropped. The row update runs once per endpoint and returns early when `endpoints_` lacks the endpoint (probably the listed endpoints), so a flood of answers costs little. Tests should cover IPv4 then IPv6 and the reverse, held rows, and a second, different link-local address being ignored.